The default style and pen width for a new line are worked out from the packed settings fields (styleDefaults, lineWidth) in several places. Each place has its own small helper that picks out the right half, and some places pick out the half inline. Copies like these can drift apart, and a reader has to remember which half holds what. The lines this file creates should take their defaults from the one place that names the packed settings fields. The results must not change.

This file has two helpers in its anonymous namespace. defaultLineStyle() takes the high half of settings.styleDefaults, and defaultLineWidth() takes the low half of settings.lineWidth. Each is cast to int16_t. polarLine and PLX_MAKELINE use them to fill in the style and width of the Line they build. The construction header has its own copies, defaultStyle() and defaultWidth(), which the circle and tangent code call, and the circle code also writes lowHalf(settings.lineWidth) inline. Because the same split is spelled out separately in each file, nothing makes them agree.

The settings struct is moving to base/settings.h and gets named accessors. lineStyle() is the high half of styleDefaults and penWidth() is the low half of lineWidth, both cast to int16_t, which is exactly what the local helpers compute. So I switch the include to base/settings.h, drop the two local helpers, and call settings.lineStyle() and settings.penWidth() in both constructors. The anonymous namespace stays because moveAlong still lives there. A shared free function would also work, but the accessors sit next to the fields they split, and the other files are moving to them too, so I use those. A test should check that a polar line and a two-point line still carry the high half of styleDefaults as their style and the low half of lineWidth as their width. That includes a solid style of 0xFFFF and a case where the halves differ, so a swapped half would show up. Undefined inputs should still give undefinedLine().